The scroll bar tests fill their SCROLLINFO structures field by field and leave every other field uninitialised, so whatever happens to be on the stack goes into calls such as SetScrollInfo and GetScrollInfo. The dragged-thumb test also checks the reported scroll messages in three separate steps: count, code, then position. I want these tests to start from fully defined SCROLLINFO values and to state each expectation as one readable comparison. That keeps them deterministic, shortens them, and makes a failure show all of what was received. The rest of the test suite is getting the same tidy-up.

Every test in this fixture declares a plain SCROLLINFO and then assigns only the fields it needs. SetUp sets fMask, nMin, nMax, nPage and nPos. position() sets only fMask. The drag test and the range test set fMask and sometimes nPos. cbSize and nTrackPos, along with any field not assigned, are left indeterminate. Reading those values is technically undefined. If the scroll bar code ever checks cbSize or reads a field that the mask does not cover, a test could pass or fail depending on leftover stack contents. A test should not depend on that.

Designated initializers fix this and also shorten the code. Writing SCROLLINFO info{.fMask = ..., .nPos = ...} value-initialises every field not named, so cbSize and nTrackPos become zero instead of garbage. The designators must follow the struct's declaration order. The order I need is fMask, nMin, nMax, nPage, nPos, which matches SCROLLINFO with cbSize skipped at the front. I keep cbSize out of the initialisers, as before. Whether the implementation cares that it is now zero probably needs a quick look, but the old tests never set it either. In the range test, info is reused and later assigned -9000 for nPos, and that still works with an initialised object. The comment about the thumb position at the end moves onto the one-line declaration.

In the drag test I currently copy scrolls() into whileDragging and assert its size is 1. Then I check the code is SB_THUMBTRACK, and then that position minus kExtent / 2 equals nTrackPos. I could keep that shape and only tidy it. A single EXPECT_EQ against a vector holding one expected Scroll says the same thing more directly, and on failure it prints everything that arrived, not just the first mismatch. This matches how the other test files are being rewritten, where several asserts become one comparison of vectors, tuples or strings. The expected entry is built from SB_THUMBTRACK and nTrackPos plus kExtent / 2, so the handler's rule, that the word minus half the extent is the position, is now expressed in the reverse direction from the one the comment states.

The position field is probably a WORD, so I cast the expected sum to WORD to make the aggregate initialisation compile without a narrowing error. The range is fine. The range test shows nMin ends up at -8000, so half the extent is 8000. The test already expects nTrackPos to be greater than -2000 and, since the thumb stays in the range, at most 4001. The sum therefore stays well within an unsigned 16-bit value and the cast loses nothing.

For this to compile, Scroll needs an equality operator and must be brace-constructible from a code and a position. It also needs to print usefully in gtest output. Those belong to the fixture or shared support and still need checking before I rely on them. Switching from ASSERT to EXPECT is acceptable because nothing after this point indexes into the vector. The test simply goes on to clear the received messages and drag further.

The tests keep their coverage. The drag test still checks that nPos is unchanged while dragging, that nTrackPos has moved past -2000, and that exactly one SB_THUMBTRACK arrives carrying the shifted position. The range and drawing tests check the same clamped results, update-rect behaviour and pixels as before, now from fully defined input.